The level pages look off. Each window opens 27 pixels shorter than its layout's height. In the bottom button row, the orange frame around Aide, and the magenta one around Correction, spill over the edges of the Valider and Suivant buttons next to them. The success clip is also missing from the page's named controls, which breaks any lookup by name. When a result cannot be saved, the error should name the file the way the pupil knows it (their name plus ".txt") and use French quotation marks. I want windows the right size, a tidy button row, and a clear message.

The LevelPage constructor currently sizes the window with setFixedSize(ui::px(setup.width), ui::px(setup.height) - 27). Every level therefore loses 27 pixels at the bottom compared with the layout coordinates its controls use. I don't see a reason in the constructor for that correction. I'll size the page to exactly ui::px of the setup's width and height. Any control placed near the lower edge then fits inside the window instead of being clipped.

The button row is worse. buildCommonControls places Valider at 6600 with width 1575, so it ends at 8175. Juste, Faux, Aide and Correction sit at 8220 with width 1575, so they end at 9795. Suivant starts at 9840. The Shape1 frame around Aide runs from 8130 to 9885, so it covers the right end of Valider and the left end of Suivant. Shape2 has the same geometry. I'll make every button 1455 wide and space them evenly: Valider at 6600, the middle stack at 8280, Suivant at 9960. That leaves 225 between neighbours. The frames become 8175, 5295, 1665, 885, which gives a 105 margin on each side of the middle button and stays clear of both neighbours. Juste and Faux share the middle slot, so they move with it.

Once the base class places the middle column correctly, the per-level adjustments have to follow. One subclass currently calls moveTo(m_cmdCorrection, 8220, 5400, 1575, 675) after construction. That would undo the new placement, so the call goes. ResultCellPage moves m_faux to 8220, 4440, 1575, 675 for the tens variant. I'll update it to the new left and width but keep its own top. The other level pages that reposition row controls probably need a look for the same kind of override.

The success clip is played through Sound. Unlike the other controls, it has no named object on the page, so anything that finds controls by objectName has nothing to find. I'll add a plain QObject child named "OLE1". It is the lightest way to give the clip a place in the page's object tree without building a widget it doesn't need. It is parented to the page, so its lifetime matches.

In saveResult, the failure message currently inserts ResultStore::resultsFileName(pupil) between ASCII double quotes. That name is probably a full path, which means little to a child or teacher reading the box. The message should name the file as pupil plus ".txt", inside « » guillemets with spaces, as French typography expects. The reason string is still appended on its own line when it isn't empty. This changes only what is displayed, not where the result is written.

For tests, I'd check that a built page's fixed size equals ui::px of the setup's width and height. I'd also check that no two buttons in the row overlap, and that each frame contains its button without reaching Valider or Suivant. This matters for pages with a correction frame and for the tens ResultCellPage, where Faux sits higher. A lookup of "OLE1" among the page's children should succeed. If the save failure can be forced, the message should contain « name.txt ». The engine tests being added around the sheet's number reading (blanks, huge values, hexadecimal, reading stopping at a letter) belong to the same round but don't touch this file.